Each call to sessions() decodes the whole stored-session archive again and rebuilds the returned map. That takes seconds with hundreds of projects, and it breaks callers that take cbegin() and cend() from two separate calls. Repeated calls should return the same decoded map until the stored sessions change.

Today sessions() clears m_decodedSessions and decodes every entry of m_storedSessions on every call, then returns a reference to that member. A loop that calls sessions() once for cbegin() and again for cend() holds an iterator into a map that has since been cleared and refilled. Every call also pays for the full decode. The result has to stay valid until the stored map really changes. A dirty flag set at each mutation site would be easy to miss somewhere. Instead I keep a copy of m_storedSessions in a mutable optional, m_decodedFrom, and rebuild only when there is no copy yet or isSharedWith says the two maps no longer share data. QMap detaches on any write, so a change breaks the sharing without me tracking where it happens. The copy is shallow, but the stored sessions it still refers to stay in memory until the next rebuild. I also update the header comment. The test should check that one cbegin()/cend() walk works, that two calls return the same address, and that the map is rebuilt after setImportedVideo and after clearStoredSessions.